There is no check today that the vote-text editor draws a Chinese meeting title in the screen colours it is given. It should show a dark page with light text on the title's line. That result should be verified automatically. When a screenshot folder is set in the environment, the run should also save a picture of the dialog so the Chinese layout can be reviewed by eye.

The existing DlgEditVote tests cover menus and pictures, with plain titles. No test opens the editor in Chinese with explicit screen colours. Elsewhere, screenshot saving keyed on CONSOLE_SCREENSHOT_DIR is going into the hub, meeting and motion tests, and the RTF writer is learning a GBK code page for language "0". So I want the same kind of coverage here. The plan is to switch to language "0" and build a Target with a long Chinese title and kKey. The dialog then gets a 1024×768 size, a dark blue background (0, 0x20, 0x60) and white text. I will also check that the window title starts with the Public "DlgEditVote" text.

I compare pixels instead of reading HTML, because the point is what is drawn. I centre the whole document so the title lands in the middle of a known line. Then I grab the dialog. A point 20 pixels in from the editor's lower-left corner should be exactly the background colour. Text could make that fragile, but near the bottom there should be none. For the title line, I map the cursor rectangle's centre to dialog coordinates and count pixels whose lightness is above 200 across the whole row. More than 10 is a loose but meaningful threshold that survives font differences between machines. Saving the image is optional, so runs without the folder stay clean.